The scale test that builds a 40,000-row program sheet has grown past its job. It prints timings, peak memory and file size to standard output on every run. It also adds section headings, a code column, per-section subtotals, a grand total and header-row formatting that nothing asserts on beyond a merge count. The test should stay lean and quiet. It should still prove that a sheet of at least 40,000 rows and over a million filled cells can be built and written without errors or messages. It should also check the exact merge count and keep peak memory under 400 MB outside sanitizer builds.

Today the test opens a workbook at a temporary path and creates the "Programa Obra" sheet. It then walks `kLineas` lines. Every `kLineasPorSeccion` lines it writes a section label and skips two rows. Each line gets a number, a "C-" code in column 2, a description, a quantity with its format, day cells and a row-total formula. After each section it writes a subtotal formula in column H and adds it to a grand-total formula written after the loop. It then formats column 1, column 3 and rows 1 to 10 across the full width. It times the build and the write with `steady_clock` and reads the sheet's cell and merge counts. It reads peak RSS three times through a small `MemoriaMaximaMb` helper and prints all of that together with the file size. The only checks are no errors, two logged writes with the second correct, no host messages, the merge count, the row and fill minimums and the memory ceiling.

Most of that is measurement or decoration. The stdout line is useful for profiling by hand, but in a unit suite it is noise, and nothing asserts on the timings or the file size. The sections and totals make the row arithmetic harder to follow without testing anything new. They just add more formulas of the same kind the per-line total already produces. This matches the wider trimming of the suite, where duplicate tests are merged and helpers with a single use are folded in.

I'll make the loop advance `fila` by two in its own increment, so each line sits on a fixed row starting at 15. The section label, the code column, the subtotal and grand-total block, the column 1 formatting and the rows 1 to 10 loop all go. So do the chrono, filesystem and iostream includes, the `ruta` variable (the path goes straight to `AbreLibro`), `kLineasPorSeccion`, the cell count and the helper. `sys/resource.h` stays because the memory check remains.

The merge expectation needs care. It currently expects `kLineas * 36 + 36 + 10`. The last argument of the rows 1 to 10 `FormatoSeleccion` calls is true, and dropping those ten calls should probably remove exactly those ten merges. So the count becomes `kLineas * 36 + 36`. The per-line merges and the extra 36 come from code I am not touching, so those terms stay. The row bound still holds: 15 plus 2 × 20000 gives 40015, which is at least 40000. The fill counter `rellenas` is incremented elsewhere in the loop, probably by the day cells. I should still confirm it stays at or above one million, since the code column and section labels no longer contribute if they ever did.

For memory I read `getrusage` once, inside the `!defined(__SANITIZE_ADDRESS__)` block, after `libro.reset()` so the write is included. `ru_maxrss` is a peak value, so reading it at the end matches the old final check. Keeping the read inside the guard means sanitizer builds neither call it nor leave an unused variable. I keep the existing divide-by-1024 to get megabytes and the 400 limit.

The test should then pin down a few things. There are no formula errors, exactly two workbook writes with the second one correct, and no host messages. The merge total must be exact. Outside sanitizer builds, the row count, the fill count and the peak memory must stay within their bounds. It should print nothing.